Every executable that builds the application (the program, the widget tests, the benchmarks and the timing tool) repeats the same setup: the Windows style and not quitting when the last window closes. The copies can drift, so tests and measurements might run under an application configured differently from the program's. Each should configure its application in exactly the same way as the program.

This tool's main sets the offscreen platform when needed, calls SetArithmeticMode, constructs the QApplication, and then sets the "Windows" style and turns off quit-on-last-window-closed by hand. RunProgram does the same, with a comment explaining why quitting must not follow the last window: the program ends when the setup window closes. The test main and the benchmark main make the same two calls. Four copies mean the next setting added to the program would probably be missed in the others, and then tests and timings would run under a different application.

I'll move the two calls into a single SetUpApplication in shell/ApplicationSetup and call it in every main right after the QApplication is built, where each main makes the two calls now. SetArithmeticMode stays outside and before construction, and the tests' main still doesn't call it, so I keep that difference as it is. The quit-on-last-window comment should move with the call. A widget test could check that the style name and quitOnLastWindowClosed match after setup.